After "Exporter en PDF" (Ctrl+E) writes the file, the program is silent. The teacher is not told where the PDF went or how many pages it has, and must go find it in the file manager. The export should say in which folder the file was saved and how many pages it holds, then offer to open it in the desktop's PDF viewer. The teacher chooses.

Right now ExportPdf remembers the path, collects PagesToPrint, and calls WritePagesPdf. It only speaks up when the write fails, through prompter_ with MessageKind::Error. On success nothing is said. WritePagesPdf can already fill a PrintPlan, so I pass one in and use plan.sheets.size() as the page count. I build the sentence in a helper next to the other export code so the wording and plural stay in one place. It uses the file name and the folder with native separators. It is asked as a MessageKind::Offer, and the file opens only if the answer is Yes. If the page list is empty, nothing is written and nothing is offered.

Opening the file for real in a test would launch a viewer. So MainWindow gets an openUrl function that defaults to QDesktopServices::openUrl, and the test replaces it. The test exports twice, answering No and then Yes. It pins the exact French text, including "(1 page)" and the native folder path, and checks that exactly one URL was opened, the local file. The cancelled-dialog case that follows must still write nothing.